Large maps are not properly covered today. The only check uses a 4002 × 3002 canvas and presses one interior pixel, so nothing shows that a map at the 16384 × 16384 size we support works from edge to edge. Users with maps that big need every pixel, including the far corners and the first row and column, to scroll into view and to register a press at the exact map coordinate. The window must still fit on the screen, and scrolling must not move controls inside the window. The test should prove this for a full-size map.

The current LargeMapIsScrolledToAndPressed test sizes "画板2" to 4002 × 3002, which is a 4000 × 3000 map plus one pixel of frame on each side. It grows "主窗口" by the same amounts and checks that the client area is 4537 × 3144. It then scrolls to map pixel (3990, 2990), presses and releases there once, and expects a single pressed signal carrying those coordinates. That misses the corners and the edges, and the map is far below 16384. Any truncation, clamping or scroll-range problem that only shows up near the maximum size or at the far edge would pass unnoticed.

I will put the size in one constant, kMap = 16384, and express every derived number through it so the link stays visible. The canvas becomes kMap + 2 in each direction. The window gains the same 1065 − 514 and 695 − 514 margins as before, which are 551 and 181. The client area is the window size minus 16 in width and 39 in height, and those offsets match the old literals (4553 − 16 = 4537, 3183 − 39 = 3144). The checks that the real window stays within the available screen geometry stay as they are.

For the presses I loop over four points: the last pixel (kMap − 1, kMap − 1), the top-right (kMap − 1, 0), the bottom-left (0, kMap − 1), and one interior point (8000, 9000). Each one is scrolled into view with ensureVisible at 528 + 1 + x and 1 + y, which accounts for the canvas offset and its one-pixel frame, and then pressed. The assertion on the press count streams the coordinates, so a failure names the point. Back-to-back clicks could merge into a double click and change which signals fire, so I wait 400 ms between iterations. That is simpler and more honest than faking event timestamps. The check that scrolling left "画板2" at left 528 and top 0 stays after the loop.

The production side probably needs a look as well. If the canvas, the scroll area or the coordinate mapping limits sizes or uses narrow types, a 16386-pixel widget could be clamped or could map presses wrongly near the far edge. The test should pin down the exact coordinates reported at all four points, a press count of exactly one per point, the client area size, and that the window fits on the screen.